Editing an account whose opening amount is outside today's limits is refused even when that amount is left untouched. For example, a non-credit account with a negative opening cannot be renamed, and neither can one whose opening sits below a now-lowered credit limit. An unchanged opening is history and should not be rechecked. Only a corrected opening should have to satisfy the limits that apply when an account is added.

Right now `Tupdatefrm::btn1Click` refuses the edit with `badOpening` whenever the typed opening is negative on a non-credit account. It does this before it even works out `corrected`, which is computed by comparing `opening->text()` with `opening_`. It then always passes `*opening` to `accounts::editAccount`. That function checks the opening against `-credit.limit` and `Money::limit()` no matter whether the value moved. So an old opening that was valid when it was entered, or that has since fallen outside a lowered limit, blocks any other edit of the account.

I'll move the negative-on-non-credit refusal after `corrected` and apply it only when the value changed. When nothing changed I'll pass `std::nullopt`, so the backend sees no correction. The form still refuses an empty or unparsable field, since an empty field gives `std::nullopt` and `amountCheck` returns nothing. On the backend side, `editAccount` has to move its BadAmount check after it computes `difference`, and run it only when `difference` is non-zero. The randomized model's step needs the same reorder to stay in agreement. A test should pin down two cases. Renaming a debit account that has a negative opening succeeds. Changing that opening to another out-of-range value still gives BadAmount.